Today the frame has two ways to refresh: every model change goes through the coalescing timer and then repaints all windows, and some call sites repaint chosen windows directly. The model never says which windows a change affects. It also cannot ask for an immediate draw, such as after a snapshot or when the Zoom window is shown again. Changes to the model should themselves record which windows need drawing, and whether that should happen at once or be coalesced. The frame should then draw exactly those windows, so bursts stay cheap and user actions feel immediate.

Right now RequestRedraw drops out early if the frame is not ready. Otherwise it asks the RedrawScheduler and restarts redrawTimer_. When the timer fires and the scheduler agrees, it calls RedrawWindows(kAllWindows). The display model has no say in what gets drawn, so a graticule change repaints History too, and an action the user expects to see right away still waits for the delay. I want the model to keep the marks: DisplayModel's redraw member adds up a mask of windows and tells one listener whether the latest mark is for at once. The frame sets that listener in its constructor and clears it in its destructor, because the model outlives the frame.

ScheduleRedraw then takes one of two paths. A coalesced mark keeps the existing scheduler and timer. An at-once mark posts a queued call that draws at the end of the current event, and a drawPosted_ flag makes sure a burst of at-once marks posts only one call. Both paths end in DrawMarked, which takes the pending mask and redraws only those windows. A mask of zero draws nothing. That matters because ApplyColours runs during a draw and must not mark anything, or drawing would never stop. RequestRedraw itself just marks all windows as coalesced. I also return early when the mark comes from a thread other than the window's. Long work runs through RunBusy, and a mark made there should wait for the next draw instead of touching the timer from the wrong thread.

The test fake no longer overrides RequestRedraw or RedrawWindows. Its listener takes the pending mask and records either "redraw:N" or "request", so existing expectations keep their shape. A new test should pin down, for each kind of model change, which windows it marks and whether it is at once. Examples are snapshot toggling being at once for all windows, and showing Zoom marking Zoom at once before a coalesced mark for all. It should also check that marks add up until Take, and that marking an empty mask is not a mark.